When an open panel is asked for other kinds of files, such as pictures, it still lists the documents' own packages. The name filter lets them through because a package is a folder. Such a panel should show only the files it offers and plain folders, folders first. Packages of other types should not appear, because choosing one there makes no sense.

Today runOpenPanel builds "*.ext" patterns from the extensions and sets them as the dialog's name filter. That filter hides files, but it always keeps directories. A document package is a directory, so every package appears in a picture panel. The dialog's proxy, PackageIconModel, is a QIdentityProxyModel that only swaps the package icon; it cannot drop rows. I'll turn it into a QSortFilterProxyModel. Its filterAcceptsRow will hide a directory that carries a package extension outside the offered set, and an empty offered set will show everything.

PackageFileDialog gets a setOfferedExtensions method that sets both the name patterns and the lowercased offered list. runOpenPanel then calls it instead of building the filter itself. A sort proxy would impose its own order, so sort should be handed to the source model, which puts folders first. The test should use a saved textdoc package, a plain folder, a png and a txt. It should expect exactly "plain" followed by "picture.png".